When a component is reinstalled, files that the earlier installation wrote and the new one no longer contains are left behind, and the old file list is left too when its location differs. A reinstall should remove what only the previous installation put there, so installed trees do not pile up stale files.

This header declares payload_remove_listed, which removes listed entries under a prefix and never follows links out of it, and payload_remove_empty_up. Nothing removes the difference between two installations. Today the tgz provider deletes the old list before it extracts again. The rpm non-rpm path adds a new record without looking at the old one. Either way, paths that the earlier version owned and the new one dropped survive. I am declaring payload_remove_stale(old_prefix, old_paths, new_paths). It builds a set from new_paths and passes the old entries missing from it to payload_remove_listed under old_prefix. That way it inherits the prefix confinement and the refused-entry count, and it does not need its own walking logic.

Callers have to read the old record through contents_recorded before it is replaced. They call it for the old record only after the new record is added, so a failed reinstall keeps the old state. The tgz path also writes its list to a ".new" file and renames it into place on success. If a ".new" file is left over from a killed run, its entries that the record does not name get cleared. Tests should cover these cases: entries present only in the old list go, shared entries stay, and an old prefix that differs from the new one is respected.